The recordset's whole-number readers and the sheet rows' Numero both convert a value cheaply first and, only on failure, convert it again naming its row. Each side has its own copy of that pattern. I want a single shared helper both can use, so a fix applied to one applies to the other.

Right now Recordset keeps a file-local template, readWhole, in an anonymous namespace. It calls convert with an empty FieldOrigin and, on a DbError, calls it again with origin(). It defers origin() to a lambda so the row key gets built only when a value fails. FilaLeida::Numero does the same thing with its own try/catch: it copies the column's origin, sets the row through rowKey, and converts again. Since the two copies can drift apart, I'm moving the template into the header next to typeMismatchError as plat::db::convertNamingFailure. That way both callers, and probably other readers later, can reach it.

I'm keeping the lambda and not passing a ready-made FieldOrigin. Building the row key costs something, and that cost should stay on the failure path only. Numero's lambda captures by reference and returns the adjusted origin, and the Recordset calls only need to be renamed. A test should pin down two things. A valid value converts correctly. A failing one, such as an overflow or a non-whole number, throws an error whose origin names the row.